Some source lines in the parallel walk-end tests, and in the code that checks groups for fitting weights, do not match the layout the project's formatter produces. Reformatting them keeps formatter checks clean and future changes free of unrelated whitespace noise, with no change in behaviour.

In the test OneGroupOnAWorkerDoesWhatTheRunOnTheCallingThreadDoes, the storedD lambda returns a scalar query on NND followed by toDouble() on a single line. That line probably runs past the formatter's column limit, so the formatter wants the toDouble() call wrapped onto its own continuation line. Wrapping by hand instead of splitting the SQL string avoids touching the literal query the test runs. The query text and the value it reads stay the same.

The same pass also applies to the groupsWithoutFittingWeights code. There, the concatenations with key that build the NNW and NNV queries get the formatter's break before key. The NND eachRow call gets re-laid-out with its arguments on separate lines. Every string and condition stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.